The backend has no users or sessions: every client that holds the client key is treated the same, and nobody can sign up or log in. Add user accounts and sessions with hashed passwords. The server's main entry point must pass auth settings from the command-line options into the API. Auth replies that need an address, such as links, should carry the server's real public URL.

At the moment the entry point builds an ApiConfig from the application id, the client and master keys, the media directory and the faults flag. It constructs the Api and then starts the HttpServer. The config has no auth settings, so the new Auth component inside Api cannot be configured from the command line. I am adding `options.auth` as the config's member after the faults flag. If no public URL is set there, it falls back to `options.publicURL`.

The real address is known only after `server.start()`, because the port may have been picked then. So after start I call `api.auth().setPublicURL(server.baseURL())`. Unlike this call, the seed loading code prefers `options.publicURL` and otherwise uses `server.baseURL()`. I should probably check that setPublicURL does not overwrite a public URL that was configured on purpose. The tests, the fuzzer and the other Api constructions need the extra auth argument too. Most of them use cheap hashing settings so that the many sign-ups stay fast.